Saving a page to a path where no file existed can fail partway. When it does, an empty file stays behind at that path and the user sees an error. A failed save should not leave a new, empty file. Any file that already existed should stay as it was.

Right now saveToFile opens the target with files::openRegular using O_WRONLY | O_CREAT. This checks that the path is writable, and it creates the file if the file is missing. The bytes are then written through profile::replaceFileAtomically. If that throws EIniFileException, we turn it into an EFileError with kUnableToWrite. The file that the open step created is still there, and it is empty. A file that was already there needs no cleanup, because the atomic replace either finishes or leaves it alone.

So I'll call files::fileExists before opening and remember the result. In the catch, if the file did not exist before, I'll delete it with files::deleteFile and then throw. I must not delete a file that existed, or a failed save would destroy the user's data. One thing to check is whether deleteFile can throw, because that would hide the real error.

A test should save to a new path where the atomic replace is made to fail, then assert that the path does not exist. It should also confirm that a file that existed before keeps its contents.